The Solve For dialog shows numbers inconsistently. The table of runs and the "Result reached" line show ten significant digits. The "Found" value, and the text that Copy into field writes, use the shortest round-trip form, which can run to seventeen digits of noise the search never resolved. All of these should show as many digits as the search's tolerance actually justifies. The copied value should match what the dialog shows, so users are not misled about precision.

Right now the dialog formats numbers two ways. `number()` calls `SignificantText` with the fixed `kStepDigits` of 10, and it handles the run values and the reached result. The found value in `found()` and the text in `copyIntoField()` go through `FormatShortest`, which prints every digit needed to round-trip the double. The search only converges to `GoalSeekRequest::relativeTolerance`, so those trailing digits mean nothing. The fixed 10 is a separate guess that has no tie to the tolerance either.

I want a single digit count, taken from the default request's tolerance through `DigitsJustifiedBy`, computed once as `kSearchDigits`. All three places will use it: `number()`, the Found line, and Copy into field. That way the pasted text is exactly what the user sees. I'll switch from `SignificantText` to `DisplayText` so the dialog formats the way the rest of the window does with the decimal separator. I still need to check that `DisplayText` takes a digit count as its third argument and that `DigitsJustifiedBy` exists with the meaning I expect. One alternative is to keep `FormatShortest` for copying and trim only the display. I reject it because the field would then hold a value with more apparent precision than the dialog claims.

Edge cases: the tolerance is read from a default-constructed request. If the dialog ever lets users set the tolerance, this constant would go stale, so that needs a look. Very small or very large values should still come out sensibly from `DisplayText`. A test should confirm that the found value, the reached line and the copied field text all carry the same number of significant digits, and that this count matches the tolerance.